The main window saves its size and position to "datas.ini" beside the executable, and it always does. That works for a program run from its build folder or a portable copy. An installed program, though, sits in a system folder the user cannot write, so the placement is never kept and the window forgets where it was at every start. The placement should still be kept beside the program whenever that folder can really be written. Otherwise it should go to the user's standard configuration folder, under the program's own subfolder, which is created when it is missing.

Today MainWindowServices::Defaults sets placementFile to ExecutableFolder() plus "/datas.ini" with no check at all. LocalDataFolder already resolves an XDG base folder: it takes XDG_DATA_HOME when that is absolute, otherwise it falls back to HOME or the password entry, trims trailing delimiters and appends "/.local/share". A config-folder lookup needs the same logic with XDG_CONFIG_HOME and "/.config". So I'll pull the body into a helper in an anonymous namespace that takes the variable name and the suffix, and build both LocalDataFolder and a new ConfigFolder on top of it. That is better than copying the body.

The choice of location has to be reliable. Checking permission bits misses a read-only mount, and it misjudges what root can do. So I'll really create a probe with mkstemp in the program folder and unlink it at once. Creating a new file is not enough, though: an existing datas.ini may itself be read-only. I'll open it O_WRONLY (with O_NONBLOCK, so a FIFO cannot hang) and accept the location only if that succeeds or fails with ENOENT. An empty programFolder stands for the root, so the probe goes in "/". UsablePath guards the combined path. If the folder is not usable, I use ConfigFolder() plus the subfolder and create it. If CreateFolders fails, I ignore it here, because saving the placement reports the failure later. If anything throws, I fall back to the old beside-the-program path.

The caller passes ExecutableFolder(), the "Quillon" subfolder and the file name, and the header comment needs updating to match. Tests should cover ConfigFolder's fallbacks. For placement, they should check that a writable folder is chosen, that the config folder is left uncreated in that case and the probe leaves nothing behind, that /proc falls back and creates the config folder, and that a 0555 folder or a 0444 existing file falls back too. The last two are skipped under root.